When seats are changed at the table, the seat-change show comes up with no plate behind it. Its words sit in an unsized, plainly styled label with nothing to stand on. The show should appear on its own plate, with readable, centred, warm-coloured text over it. The table's controls should also layer correctly over the table picture.

Right now createControls makes LblShuffle and ImgShuffle as bare labels on Pic1. ImgShuffle never gets a picture, so the show has no plate and neither label has a useful size. I'll load the seat-change plate into ImgShuffle from a new picture constant next to the other table pictures. Then I'll size ImgShuffle to its pixmap and give LblShuffle the plate's width and a 20-pixel strip. The label gets centred text with a style sheet colour and a transparent background, so the words read over the plate. If the picture fails to load, the pixmap is probably empty and the sizes collapse, which a test should catch.

A colour set in the style sheet beats the palette. That would quietly break TableWindowView::setTextColour for this label, so that function also has to rewrite any colour in the sheet. Separately, I'll attach the stacking helper to Pic1 after CreateTableControls, so every table child already exists when it orders them. Tests should check that ImgShuffle has a non-empty pixmap matching its size, that LblShuffle matches its width, and that setTextColour still changes the label's colour.